The plan summary that says how much RAM the conversion will use is redrawn on every frame. Each redraw splits the plan into per-drive streams again, and that means checking the drive of every folder. With many folders this makes the interface sluggish. The summary should show the same figure without doing that work on every frame.

Today `draw_summary` calls `farm_buffer_bytes(read_memory_status(), record, max_ram_bytes)`. That overload calls `split_into_streams(plan)` itself, so every frame splits the whole plan again and looks up each folder's drive. The streams only change when planning produces a new plan, so I want to split once per plan. I'll give `conversion_plan_s` a `generation` counter that `clear_plan` bumps, so each planning gets a new number starting at 1. I'll also add a `farm_buffer_bytes` overload that takes streams that are already split, and have the old overload forward to it. On the interface side, a small `streams_of` helper keeps the last streams in statics and splits again only when the generation changes or is 0.

I don't want to cache by comparing plans. That would cost about as much as splitting. A plan built by hand keeps generation 0, and I always split those again so a stale cache can't leak into them. Statics are fine here because only the interface thread uses them, the same as the plan itself. A test should check that both overloads give the same byte count for the same plan, and that the generation goes up each time `clear_plan` runs.